Memory-checking builds cannot catch overruns in the block arena. The arena hands out pieces carved from large chunks, and the address sanitizer sees each chunk as one region it is allowed to access. So a block that writes past its own end, or a piece used after it has been given back, goes unreported as long as it stays inside the chunk. Sanitizer builds should flag these the same way they flag ordinary heap misuse. Normal builds must behave exactly as they do today.

Today `AllocateChunk` gets a large chunk. On Linux it comes from `mmap`, with a `MADV_HUGEPAGE` hint. Elsewhere it comes from an aligned, nothrow `operator new`. `Take` rounds the request up to `kAlignment`, carves the piece from the current chunk and updates `used` and `live`. `Give` finds the owning chunk and subtracts the rounded size from `live`. When `live` reaches zero it calls `Release`. Nothing tells the sanitizer which parts of a chunk are actually in use, so the whole chunk looks valid to it.

The fix is to use the sanitizer's manual poisoning interface. I poison the whole chunk as soon as it exists. In `Take` I unpoison only the bytes the caller asked for, not the rounded size. That way the alignment padding stays poisoned, and a write of even one byte past the request is caught. `Give` poisons the piece again, so later use of a returned piece is reported. `FreeChunk` unpoisons the whole chunk before unmapping or deleting it. Without that, freshly mapped memory at the same address could inherit stale shadow state, or the deallocator could run into poisoned bytes. I could instead put each piece in its own heap block under sanitizer builds, but that would change the allocation pattern being tested. Poisoning keeps the arena's real behaviour.

For the non-Linux path, the nullptr check has to happen before poisoning, so I store the result, return early on failure, and share one poison-and-return at the end with the Linux path. The Linux branch probably already returns early when mapping fails; I should check that before relying on it. Detection needs two checks: `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. Without the sanitizer, the macros expand to no-ops that still use their arguments, so non-sanitizer builds behave as before. Pieces start on `kAlignment` boundaries. Unpoisoning a length that is not a multiple of the shadow granule still poisons the tail correctly.

A test under an address-sanitized build should take a small odd-sized piece and write one byte past the requested length, expecting a report. It should also touch a piece after `Give`, again expecting a report. Finally it should give back every piece so the chunk is released, then allocate again, and confirm that new pieces are usable without false reports.